The plots' painter header still offers the window's own default font and pulls in the whole window layout, so plot code and window code are tangled together. The painter should serve only plot labels and surfaces, while window code keeps its default font on its side.

Today the painter header includes plots/layout.h and declares windowFont() beside labelFont(). In the source both go through fontOf with kSansFamilies: windowFont at 8 points upright, the tick and axis-title label fonts at 6.75 and 8.25 italic. The header only needs LabelFont and Surface. Dragging in the window layout just for a font that the frames, text boxes and plain labels use puts window concerns in a plot module.

I'll switch the include to plots/labels.h and drop windowFont from the painter. I'll add a sansSerifFont(points, italic) that exposes the same Arial-first family choice. labelFont uses it for the sans kinds. windowFont moves into ui/window_geometry as sansSerifFont(8, false), so the face and size stay as they are. Moving the family list into ui instead would duplicate it. Every caller of windowFont has to include the ui header now. A test should check that windowFont and the tick and axis-title fonts keep their families, sizes and italic flags.